On wide full-screen displays the pillar-boxed game picture can leave the last screen column unpainted, so whatever was on the screen before shows through at the right edge. The picture and the black bars must together cover every pixel.

Today ScreenPresenter::Draw sets the widescreen width to height times kPillarBoxAspect and centres it, so both edges fall between pixels. The comment I'm writing puts them at 240.02 and 1679.98 on a 1920-wide screen. The screen is never cleared, because the picture and bars are supposed to cover all of it. A rasteriser that cuts the start and the width separately can end the bars one pixel short, leaving the last column unpainted. I will snap both edges to whole pixels with std::round. I round the left edge and the right edge (left plus exact width) independently and take width as their difference, so neither edge drifts. Rounding only the width would let the two errors add up. The mouse mapping still uses the exact value. That sub-pixel mismatch lands on no pixel, so it can stay.

The non-widescreen path stays as it is. For the test, I fill the screen grey first, present a four-colour quadrant picture with nearest-texel sampling, and check that no grey survives. I will cover windowed, 4:3 stretched and pillar-boxed cases in one table, including the final column at the right edge.